In the members window (TFClenove), the "Základní data" tab cannot yet be used to keep the register. The member fields are not tied to the current member, there is no record navigation, no search by number or by name, and the notes field is plain text. The "Záznamy" and "Správa dat" tabs are empty, and the brigade entry dialog cannot be opened from here. The window should work like the register it replaces: fields that follow and edit the current member, with the usual prefills, search, note mark, brigade dialog, keyboard handling and scaling. Without this, members cannot be maintained at all.

Right now TFClenove builds only a shell. The basic-data tab holds unbound widgets, the notes are a QPlainTextEdit, and m_memberInputs is just a list of widgets. "Záznamy", "Peníze", "Jubilea - bydliště", "Správa dat" and "Info" are all bare QWidgets. The only real pieces are the permit tab, the print tab, the filter box and a few labels that the data module's member rules write into. Nothing ties an input to a field of QueryClenove, so the window can show counts and run filters but cannot display or edit a member.

The missing parts come from the order things are built. The window is constructed first, and only attach() gives it the data module. So the inputs cannot bind to a dataset in the constructor. I plan to have a templated bound(field, lockable) helper create each Db* input. It records a binder, a std::function taking a DataSet*, in m_binders, stores the input by field name in m_inputs, and adds it to m_memberInputs when the input should lock. attach() then replays the binders against the member query. I prefer this to a second pass that looks widgets up by object name, because the field name sits right where each input is made. The brigade dialog has the same ordering issue. ProgramStart creates TFormBrigada after the members window, so a constructor argument does not fit. A setBrigadeDialog setter filled right after construction does. openBrigadeDialog must tolerate the pointer still being null.

I will split the basic-data tab into builders for the inputs, the search box, the filter box, brigade, returns, awards and the navigator, and put captioned grid placement in addCaptioned. The records tab and the data-admin tab become their own classes, MemberRecordsTab and DataAdminTab, with accessors like permitTab(). The removed-count label probably moves into the data-admin tab, so setRemovedCount needs a look to be sure it forwards there.

Editing needs rules around the navigator. onNavigatorAboutToAct gets to confirm a delete before it happens. The prefills then run: the legitimation number, and the birth number, which begins "yy.mm.dd/" from the birth date with the month raised by 50 for a woman. finishMemberEdit saves a pending edit before anything that moves the cursor. That is why runDisplayFilter now documents that it throws EngineError when a pending edit cannot be saved or the engine refuses a filter. done() is overridden so that closing goes through the same path. The note mark "ZÁZNAM !" is written into the Pozor field when the user types a note, and markNote/settleNote set it and clear it on a double click, so m_pozor becomes a DbEdit. FocusMemberSearch only acts on the basic-data tab, and it remembers whether the last search was by number or by name. findMemberByNumber either makes the member current or reports that there is none.

The window also scales. setUpSizeRules and showSizeLimits work from the screen size, and scaleControls enlarges or restores the fonts relative to m_designFontSize, driven by resize, show and change events. windowKey, called through the event filter, handles the window's shortcuts. Edge cases I have to cover: a birth date in a leap year or near the end of a month (only the month is shifted, so the day must stay as it is), an empty or unknown member number, a delete the user cancels, a filter run while a member's entry is half-typed, and opening the brigade dialog before it is set.

Tests should pin down the birth-number prefix for a man and for a woman, setting and clearing the note mark, the number search both finding and missing, a display filter throwing EngineError when a pending edit is invalid, and the bindings staying live after attach(). Alongside this, ProgramStart attaches the brigade dialog and hands it over, and the benchmark runner gains a members run so that the cost of the bound window can be measured.